When the registration dialog cannot store the user's profile in the settings file, its message box shows the raw error text from the write result. The user cannot understand it. The box should say in Japanese why the write was refused, naming the field and the offending character or the system reason, so the user can fix the name or give up.

Today Form3::Command1_Click passes result.error straight to services_.showMessage under the kRegisterCaption caption. That string comes from the settings layer and is not written for the dialog's user. The WriteResult already carries the failure kind, the part involved (section, key or value), the offending character and the errno. I'd rather build the message from those fields than reword the error strings inside the settings code. The wording then lives with the other window texts, and the settings layer stays language-neutral. I'll put this in a small helper in gui, failureText(result), that picks the right texts constant and fills in the part name and character. Characters that cannot be shown, such as line breaks and control codes, get a dedicated sentence or a U+XXXX form. Errnos a user can act on, such as no space or read-only filesystem, get a named reason. Any other errno shows its number.

The texts header needs the new phrases. The include order here also gets sorted. The existing first-start test should now expect the Japanese sentences for an outside-Shift-JIS character and for a pasted line break. A separate unit test should check the system-error, forbidden-character, unstorable, empty-name and read-only failure kinds. Among the system-error cases it should cover both a mapped errno (ENOSPC) and an unmapped one (ENAMETOOLONG, which prints as the number). It should also check that a successful result yields an empty string.